When a class is graded with each student getting their own input (the variant directory option), the gradebook CSV doesn't record which input a student's row was graded against. Staff then can't trace a score back to the input behind it, or spot two students on the same variant. The gradebook should show that input per row, and keep its current columns otherwise.

Today put_csv_header writes submission through separators, then a student column only when the class is matched to a roster. put_csv_row likewise appends the student text only when it is given a pointer to it. Neither has a place for an input. So with --variant-dir the gradebook loses the link between a row and its variant. I'll add an input_column flag to the header and an optional input pointer to the row writer. Both default to off, so existing callers and their output stay byte for byte the same. The input column goes after student. The header now ends its line only after deciding on input, rather than having two fixed strings that each end in a newline. In the row, an empty input path still gets its field, so columns stay aligned.

The class runner has to pass the flag when variant_dir is set, and it has to size the case columns by the longest variant. Shorter variants' rows need padding so that every row has a field for each case. Tests should pin down the header with and without input, and a row that ends in student then input, including an empty input.